When the disk fills during an append, the part of the record that was written stays at the end of the file. Later that file reads as damaged. An append should either go in whole or leave the file exactly as it was before. If the file cannot be put back, the error should say so and name the file.

Today AppendToFile opens the file with O_APPEND and calls WriteAll. If WriteAll fails, it reports "cannot write", but whatever bytes did reach the disk stay in the file. A full disk can therefore leave half a record at the end, and the next reader sees a damaged file rather than the last good one. I don't want to write into a temporary copy and rename it the way WriteFileAtomic does, because that rewrites the whole file on every append. The cheaper fix is to remember the size before writing and cut the file back to it on failure. So after the open I call fstat to get st_size, and if WriteAll fails I call ftruncate to that size. If fstat itself fails, I close the descriptor and return an error before writing anything. I also change the open failure's wording from "cannot open" to "cannot write", so it reads the same as the write failure.

If ftruncate also fails, I report an IoError that keeps the original message and adds that the file may end in a cut record. Closing still happens on every path. One test should append 900 bytes, fail a 300-byte append on a full disk, check that the error names the file and that the contents are still exactly the 900 bytes, then append 100 bytes and check the size is 1000. A second test should check that appends to a fifo, a directory, or a symlink to /dev/null are refused, with "not a regular file" in the device's message. That check probably comes from OpenRegularFile, which still needs a look.